The service list parser and the argument splitter each carry their own copy of the same trimming rule: blanks and control characters U+0000 to U+0020 are stripped from both ends. The rule should be defined once and shared, so the two cannot drift apart.

In the split-arguments file, the `Trim` helper in an anonymous namespace removes leading and trailing bytes whose unsigned value is at most 0x20, and `SplitArguments` applies it to each argument it cuts. `ParseServiceList` has its own `IsTrimmed` predicate and two loops that do the same thing to each line before splitting it. This is the same rule written twice. I want one exported function, `TrimBlanksAndControls`, declared in the split_arguments header next to `SplitArguments`. That header is already where `ParseServiceList` gets `TArguments`, so no new header is needed and the parser does not need its own utility.

The behaviour has to stay exactly the same. The comparison is still `<= 0x20` on the unsigned byte. Because UTF-8 lead and continuation bytes are all 0x80 or higher, trimming never splits a multibyte character. `SplitArguments` calls the renamed function, and `ParseServiceList` drops `IsTrimmed` and passes its substring straight to the shared function. A test should cover lines that are entirely control characters (they give empty lines, which are skipped), an embedded NUL at either end, and interior spaces, which must be kept.